Today the report export can only write every student's report into one folder, with no way to choose which reports. Counselors want to limit it by date range, by class, or to each student's latest test. They also want the chosen reports gathered into a single combined file, instead of or alongside the folder. With the roster arriving, they need their roster commands (such as --list-students, --reset-password, --rename, --merge and --import-roster) to run from the command line without a display. The export should also say plainly when nothing was combined and no file was written.

Right now main hands readCommandLine only the report runner and the database probe, and decides to export because startUp.reportFolder is non-empty. The local exportReports opens the store read-only and calls veldantis::exportReports with just the folder and today's date. It prints damaged rows to stderr, and on success prints the translated "%n report(s) written to %1" line. The only thing a user can choose is the folder.

The selection now has to travel from the command line to the exporter, and a bare folder string can't carry it. I'll read a ReportRequest from startUp.reports, holding since, until, latest, classes, the folder and the combined file's path. I'll build a ReportExport from it: the filter first, then the folder and the combined file. I'll use that rather than adding more loose parameters to exportReports. Since a user may ask only for a combined file, an empty folder no longer means "no export". So main should test an explicit startUp.exportReports flag instead of the folder string. The counselor's commands are another kind of display-free work, like the reports. I'll pass runCounselor into readCommandLine next to runReport, so they finish before any QApplication exists, and update the comment above that call to match.

The success message has to follow what was asked. The folder line is printed only when a folder was given, and the combined line only when a combined file was given. If both are given, both lines appear. If the filter leaves nothing to combine, I print that the file was not written, using outcome.combined, rather than a misleading "0 combined". The error path stays as it is: damaged rows, the outcome's problem, or the described store error.

Elsewhere, the command-line parser must fill the request, set the flag and reject bad combinations. The exporter must accept ReportExport and report combined. The tests should pin down a few cases. --export-reports with --since in the future should exit 0, print "0 report(s) written to" the folder, and create no folder. --dry-run without --import-roster, and two counselor's commands together, should exit 2. --list-students on a new database should print its header. The expected CSV header also grows to include the roster columns.